The Export Group and Import Group commands appear in the menus but do nothing yet. Users need to save a group to a file and load one back, so groups can be backed up or moved between setups. Export should need a selected tree node, and Import only the right page.

At present the actions form creates _ac_GroupExport and _ac_GroupImport as pending actions, and no handler sits behind them. I'm giving TActionsForm two public commands, GroupExport and GroupImport, next to GroupDel, so that NewAction can bind them the same way it binds the other group commands. The enabling rules belong in UpdateGroupActions. Export needs the page plus a selected node level other than nlNone, which probably lets a device or an info row stand for its group. Import needs only the page.

I'm keeping the actual file format and the read/write logic out of the form, in data/GroupExchange.h. The form then passes it a small TGroupExchangeViews value built by a private ExchangeViews() helper. That keeps the exchange code apart from ICommandContext, and my guess is it can be tested without a main window. Tests should check that an exported group can be imported again, and that both actions are disabled when their conditions do not hold.